Decoding a text value from a reply is slower than it needs to be for large strings. The bytes of a bulk text get scanned again to find where the token ends, even though splitting the message has already found that end. Text decoding should not re-read a long string. The decoded result must stay exactly the same as it is now.

Today decodeValue handles WireTag::String by calling codec::decodeString on the token. That function probably searches again for the ")" that matches the first "(". For a megabyte string this means another full pass over bytes that splitMessage or ReplyReader::split already walked. The tokens that reach decodeValue are always cut that way, so each one ends with its closing ")". The codec now has decodeCutString, which relies on that fact and takes the text up to the last byte. Anything that does not fit this shape falls back to decodeString. I prefer that over making decodeString itself trust the last byte, because decodeString still has to serve arbitrary text.

The change here is small: switch the String case over to the new call, and update the comment so it says that `token` must be a cut token. The case of NULL text and the error codes have to behave exactly as before. A test should compare the cut path with the general one on random messages, including NULL values and text that holds parentheses.